The command table has several names that answer much the same question in different shapes. "getloggeduser" and "get_userlogin" sit beside "get_logged_user", and "list_ports" sits beside "list_serial_ports". Nothing in the table says these are second names kept for older pages and tools, so anyone reading the table or checking its contract sees three unrelated commands. Each of them should state which command it stands beside.

Right now the table registers "getloggeduser" and "get_userlogin" as plain sync entries, and "list_ports" the same way, with nothing tying them to "get_logged_user" or "list_serial_ports". The Command struct now carries an alias_of field giving the name of the command an entry stands beside. The entries are built by sync(), which has no parameter for that field. So I wrap the three entries in alias_of(entry, "command") from the bridge header. I do not change sync()'s signature, which every other entry in the table uses. Keeping each entry's own name, rights and handler untouched matters. get_userlogin stays admin-only while get_logged_user is signed_in, and the aliases still run their own handlers.

The comment above command_table needs a sentence explaining alias_of, because the table's reader learns the form of an entry there. The target names must match real entries exactly. Both targets are also registered in the same table. A test should check that every command with a non-empty alias_of names a command that exists in the table and is not itself an alias. It should also check that the aliased entries keep their own name and allow. The contract tooling that lists commands for the pages' tests probably needs a look so that it reports these aliases too.